The command-line projection keeps its own nine-caption array type, separate from the calculator's, and hands back a problem that callers still have to describe. It should return the calculator's captions, or a ready message line, and should say plainly that giving both CTR and clicks is refused.

Today the header defines Captions as a std::array of nine strings in calc::kAllCaptions order, which duplicates what the calculator already knows. Its Problem type comes from elsewhere, and RunOnce has to call Describe on it before printing. Entering figures now probably lives in calc through EnterFigures, so I switch the variant to calc::Captions and drop the array include. I give Problem a single description string, already in the program's words, for example that ecpm "1.2.3" may hold only digits and one ".". RunOnce can then print problem->description straight through UsageError.

I also shorten the Project comment to the contract. Each figure is pasted into its box, and CTR together with clicks is refused, because whichever is typed last would silently win. Tests should check that CTR plus clicks is refused, and that a bad eCPM gives exactly that description line.